Names written in control files come from Windows, where file names ignore case, and several parts of the program each decide on their own how to find such a file on disk. The update code walks the path folder by folder with its own matching rule, and the temporary-file code uses a different rule that only looks at the last name. The same control file can therefore find a file in one place and miss it in another. We want one shared rule for these lookups. Reading an executable to find its version should also stay within the size cap while it reads.

Right now this file carries its own `ExistingPath`. It returns the path unchanged when it is empty or exists as written. Otherwise it walks the path one component at a time. A component that exists as written is kept, and "." and ".." pass through unchanged. Any other component is matched through `MatchInFolder`, which upper-cases names with `ToUpperCp1250` and picks the smallest matching name. If any component has no match, the original path comes back. The temporary-file code has another version, `ExistingNameIgnoringCase`. That one only looks at the last component, compares with `strcasecmp`, and gives up unless exactly one name matches. The two can disagree on the same input, and that disagreement is the real problem.

I want a single rule in the platform layer that all callers use. In this file that means deleting `Exists`, `MatchInFolder` and the local `ExistingPath`, along with the `<filesystem>` include they needed. The header keeps the name with a using-declaration for `platform::ExistingPath`, so callers in webupdate compile unchanged. I considered keeping this walker and pointing the temp-file code at it, but webupdate is the wrong home for a rule that other modules need. I still need to check that the platform version keeps the behaviour the old header comment documented: the exact spelling is tried first, then the first match in name order, and the path comes back unchanged when nothing matches. The `stat`-based `LocalFileSize` is untouched. I also need to check whether the cp1250 include is still used anywhere else in this file once `MatchInFolder` is gone.

`ReadFileVersion` has a second issue. It checks the size against `kMaxVersionScan`, then seeks back to the start and reads the whole stream with `istreambuf_iterator`. That read has no limit of its own and relies on the earlier check, so a file that grows in between is read in full. I plan to close the stream after the header probe and read through `platform::ReadWholeFile(path, kMaxVersionScan)`, which carries the cap into the read itself. When it returns an empty optional, the function returns an empty `VersionPair`, the same as the other failure paths here. PE files still go through `PeVersion` and ELF files through `ScanFixedInfo` over the whole buffer.

The tests for the lookup rule should move to the platform layer. They should cover a component that exists as written, a mixed-case component, a tie between two case variants resolved in name order, a missing middle folder, and "." and ".." components. For `ReadFileVersion`, a test should check that a file at the cap still yields its version and that a file whose read fails or runs over the cap yields an empty result.